Tests that check what the installer prints read it by capturing the process's stdout through gtest's internal capture helpers. This ties every test to global stdout and to a private gtest API. The tests should instead read the printed text straight from the installer state.

Today the extract helper builds an InstallerState from the env alone. Around the extractFiles call it starts testing::internal::CaptureStdout and then searches the captured text for "foo-0.0 [" to decide whether the package line appeared. The other tests depend on the same global capture: the database loader, writer, commit, selection and stream install tests. That capture works through a gtest API that is not meant for outside use. If an assertion fails between capture and fetch, the capture stays open. I want InstallerState to take an output sink next to the env, so a test can hand it a recording sink and read the text from it directly.

Here I make a RecordedOutput and pass it as the state's second argument. The shown check then reads output.printed. Every other test that builds a state needs the same constructor change. In those tests the checks now use the sink, not captured stdout. The commit test still captures stderr, because system error text still goes there. Nothing else in the extract trace should change, so the existing expectations should keep passing unchanged.